A backwards movie is off by one. Today it starts on the frame at the range's end, which the forward movie never shows and which can lie past the show's last frame. It stops one frame before the start, and the start hold shows that same wrong frame. A reversed movie should be exactly the forward movie's frames in reverse order. Also, when a frame file can't be written, the error should say why.

In MakeMovie the forward loop runs while floor(p) < end, so a forward movie shows frames start through end - 1. In reverse, the frame rendered is end - (at - start), which gives end down to start + 1, and the start hold is passed end outright. The earlier comment even describes this as intended, but it means a reversed whole show opens on a frame one past its last and never reaches frame 0. I'll put the mapping in one small lambda, showFrameAt, that returns end - 1 - (at - start) in reverse and at otherwise. Both WriteHold and Render will use it, so the hold and the first rendered frame cannot drift apart. The end hold probably needs the same check.

In WriteFrame, the failure message today is just the path followed by "Couldn't write file". I'll write through AtomicFiles, using Add followed by Commit, which report a reason, and append that reason to error_.

Tests should pin the exact frames. With --start 10 --end 20 --reverse, the movie has 10 frames running 19 down to 10. A 30-frame show reversed with --start-hold 2 gives 32 frames: the first three match frame 29 and the last matches frame 0.